The 89.9-degree ceiling on Klein tunneling incidence angles, and the matching per-angle validity check, are each written out separately in more than one source file. They can drift apart. The wanted outcome is one shared definition of the allowed angle range, so that every entry point accepts exactly the same angles.

Right now this file keeps its own private kLargestAngleDegrees of 89.9. kleinBarrierReference tests the angle in place with isFinite, angleDegrees >= 0.0 and angleDegrees < kLargestAngleDegrees. The scan-building code keeps a copy of the same constant. diracMasslessComparisonPoint repeats the same three-part test. If someone edits one copy, the barrier reference and the comparison points would quietly disagree about which angles are allowed. I plan to move the limit into the shared header as kKleinLargestAngleDegrees, next to a small inline predicate kleinAngleUsable, and call that predicate from both per-angle functions.

The predicate can drop the explicit isFinite call. NaN fails both comparisons, so it is still rejected, and +infinity fails the < 89.9 test. The scan builders only need the upper bound on lastAngleDegrees, because intervalUsable is given 0.0 there, so they use the constant directly. Tests should check that 0 is accepted, that 89.9 itself and larger values are rejected, and that negative values, NaN and infinity are rejected. Rejected angles should return a default point whose incidenceAngleDegrees is still set.